The field-binding classes that tie editors such as line edits, combo boxes and date edits to table-copy columns live in the db namespace, although they are UI glue. The data layer should not own widget code. Move them into a widgets namespace, and keep every form that uses them compiling and behaving the same.

TBaseTab keeps its editors in m_bindings as db::FieldBinding pointers. ValueModified reports a change if any binding's isUserModified is true, CommitEditors calls commit on each binding, and RevertEditors calls load on each. The binding header declares FieldBinding and its subclasses LineEditBinding, PlainTextBinding, ComboTextBinding, LookupBinding and DateBinding inside namespace db, next to TableCopy. That is the problem: widget code sits in the data layer. I am moving these classes into namespace widgets. NullableDateEdit, declared in that header, moves with them. The bindings still refer to the data side, so TableCopy, RowSource and variantToText need an explicit db:: prefix.

Every user has to follow the move. In TBaseTab this is only the three loop element types, plus the forward declaration and the m_bindings type in its header. TPageCandEdit changes the same way for m_headerBindings and the bindings it constructs. TPopUpMonthEdit changes its findChild lookup. I should grep for any other db:: binding references I have not touched. Behaviour does not change, so a successful build that leaves the modify, commit and revert behaviour intact is the real check.